The window with the two pairing lists, Fg1 for pairs and Fg2 for triples, shows the lists without the caption expected above each one: "Abbinamenti per ambo" and "Abbinamenti per terno". A user cannot tell which list is which at a glance. Each caption should sit directly above its own list, left-aligned with it, and the captions should stay visible when the window is shown.

The existing test checks only the contents of the two FlexGrid lists, for example the row texts of the pairs grid. It never checks how the window lays them out. That lets a list end up without its caption, or with a caption stacked somewhere unrelated, and no test notices. I need to add the captions to the window's layout, probably in the window's UI or setup code, which still needs a look. Each caption has to go in a column together with its grid, so that the label ends up above the grid and lined up with it.

In the test I will show the window and wait until it is exposed, because geometries only mean something after layout. Then I collect every QLabel child. For each grid name and caption pair, I require a visible label with exactly that text whose bottom is above the grid's top. Its left edge must fall between the grid's left minus 2 and the grid's right. The small tolerance allows for margins. I match on text rather than object names so the test does not depend on how the labels are named, and I pass the grid name to QVERIFY2 so a failure says which list is missing its caption.